Within one game frame, the update order means something created or changed in that frame waits until the next frame before its own timer ticks. A bomb laid this frame keeps its full fuse for an extra frame. The frame should run as one consistent pass, so new objects and player timers count from the frame they appear in. The King of the Hill tests must still check scoring, not side effects of the new timing.

The frame update probably handles bombs before the players' actions. A bomb laid on the press frame therefore still has its full fuse afterwards, 90 normally or 80 with fast ignition at multiplier 2. I want player actions handled first, so the bomb burns once in the frame it is laid. The fire tests should then expect 89 and 79, with a note saying why. Once the whole update runs in that order, every player's timers are likely to run each frame, ghosts and dead players included.

That affects the King of the Hill fixture. A ghost's shield timer that starts at zero may run out and change the ghost's state partway through the test. So I give it 121, a value whose countdown has not started to matter. The dead player could respawn on the hill and start scoring, so I set its respawnTimer to 100000. The ghost's trailTimer is never set, only counted down, so it may drop below zero. The test should assert that it stays under 1, not that it equals 0. The real point is unchanged: ghosts earn no trail credit while the scorer gets 61.